When a peer floods the user, the component folds the messages that came too fast into the last one, but the client receiving that message has no way to learn how many were folded. The client needs that count so it can log the folded messages instead of silently losing track of them.

Right now ImObject::QueryInterface hands out only IWexIm (and IUnknown) through QuerySingle, and the object carries nothing but its UTF-8 text. The session already knows how many messages it folded, since OnIm now gets a skipped count, but that number never reaches the client. I will add a second interface, IWexIm2, with one GetImProperty call. I prefer that to extending IWexIm because clients built against the old interface must keep working, and a client that wants the count can query for it and fall back to 0 when it is absent. A single-interface helper like QuerySingle can no longer cover this, so I am writing out the QueryInterface branches by hand. IUnknown still maps to the IWexIm base, and each successful query calls AddRef.

GetImProperty returns E_POINTER for a null output and E_INVALIDARG for any property other than WEX_IM_PROP_SKIPPED. Otherwise it stores m_skipped as an int variant. m_skipped is const and set in the constructor, with a default of 0, so it needs no locking. Tests should check that querying for IWexIm2 succeeds, that the value comes back as VT_I4 equal to the constructor argument, that an unknown property is rejected, and that a null pointer is rejected.